The per-control state of a window is being split by kind, so that a button's check mark and a dialog's focus live only on windows of those kinds. The scripted control check has to keep working with that split. Asking whether a control is checked or unchecked should fail cleanly with a clear message when the control is not a button. It should not throw or read a field that no longer applies.

Today checkControl reads w.check directly for the "checked"/"unchecked" expectations. For the focus case it reads windowRef(dialog).focus. Both fields are moving into kind-specific state. Check now comes through button(), and focus and the other dialog fields come through dialog(). The new accessors throw a logic_error when asked for state of the wrong kind. So if a script pointed a check expectation at an edit or static, a plain w.button().check would abort the run instead of reporting a failed expectation.

I guard on w.kind == WindowKind::Button. A non-button never satisfies either "checked" or "unchecked", and found says "it is not a button". For the focus branch, the dialog handle is probably always a Dialog window, so calling dialog() directly is probably acceptable, but that assumption still needs a look. Tests should pin down three things: a checked button, an unchecked button, and a check expectation on a non-button control, which must fail with the new message and not throw.